The tackle-share column (cell code 103) displays a tenth of a percent, but its value comes from a statistic stored only in whole percents. Every share therefore ends in ".0", and players with close shares cannot be told apart. The column should show the real share of the club's tackle points, rounded to the tenth.

Today Format_Stat_Cell takes every cell value from Get_Player_Stat. For code 103 the text is built with Decimal_Text(nValue, 10) plus "%", so it assumes the value is in tenths. Statistic 161, however, holds the share in whole percents, so the tenth digit carries nothing real. Reading a finer statistic is not an option, since none exists at that resolution. Instead I recompute the share from its parts. The player's tackle points come from STAT_CODE_TACKLE_POINTS, and his sacks from STAT_CODE_SACKS are added to them. That total goes over Team_Tackle_Points with Rate at a scale of 1000. I sum in int64_t so the addition cannot overflow, and Clamp_To_Int bounds the result. Like its neighbours, the new getter starts with the Is_Measured_Player guard and returns 0 for a player who is not measured.

The new function needs a declaration in the header, with a comment on the solo × 10 + assists × 5 + sacks × 5 weighting. The cell formatter then calls it for code 103 only. I still need to check what Rate returns when the club has zero tackle points and that it rounds rather than truncates. A test should set up a known team total and confirm the cell reads something like "12.3%", not a whole percent.